On long round-trip paths the upload measures low. Each stream opens with two equal blocks that finish almost together, so every connection then waits a full round trip at once and the link sits underused. Far uploads should keep the line full from the start without making near paths read lower.

Today, when pairFirstRequests is set, ThroughputStreams::start sends each stream's first block and then a second one of the same size right after it. For uploads the engine always posts the whole uploadChunk, so the two blocks are identical. Their connections open together, so the blocks end within milliseconds of each other. Both of the stream's places stay taken until then, and the next block can only follow once they end. On a path with a round trip of around 150 ms, every connection then idles for that round trip at the same moment. On near paths that idle gap is short, and making the second block smaller there seems to cost accuracy rather than gain it.

So I'll add a threshold constant, halfSecondBlockFromMs = 100, next to the long-path ones. At or above it, the engine sets a new setup field, pairedBlockShare, to 0.5, and start() sends the second upload block at that share of the first. This way the two blocks end apart. throughputRequest has to accept a size for uploads: a short body is taken from the chunk's first bytes with fromRawData, so no copy is made, and the ?bytes= value must follow the body's actual size. In send(), an explicit size currently means "repeat an earlier step" and does not count as a request. That should stay true only for downloads, because a short upload block is still a real step. The test should reuse the upload-opens-with-downloads case with a 150 ms delay. Before the first block ends, it should count 2×kept opening posts and exactly kept of them at 2000000 bytes, the half block. The near case should have none at that size.